Two keypad layout problems need fixing. A key that spans several rows always gets the fixed two-row height, whatever its row count, so any other tall key would be drawn wrong. Arrow-key navigation can also land on a control outside the keypad when that control's cell happens to match the column and row. Heights should follow the key's rows, and navigation should stay within the keypad.

Right now `Key` picks the height with `rows == 1 ? kKeyHeight : kTallKeyHeight`, where `kTallKeyHeight` is a hard-coded 855 for the "=" key. Any other row count silently gets 855 too. The grid already knows where each row starts through `kRowTops`. So I can compute the height as the top of the last spanned row, minus the top of the first, plus `kKeyHeight`. For "=" over two adjacent rows, with the 480 pitch between tops, that gives 855 again, so nothing moves on screen. The lone constant then goes away and no second source of truth remains. One edge case matters: `row + rows - 1` must stay inside `kRowTops`, which has five entries, so a key declared past the last row would index out of range. The existing static casts don't guard against that.

In `KeypadNeighbour`, the `find_if` over `kControls` matches only on column and row range. Controls that are not keypad keys probably still carry a cell, likely a default one, that can satisfy that test. So I'll require `cell.inKeypad()` before comparing. A test should pin down that "=" keeps height 855, and that moving between keys never returns a non-keypad control.